Today the HTTP client, timings and server address are process-wide globals. Every test and the CLI session has to install its own client and remember to uninstall it. When a test forgets, the fake leaks into later ones. I want each session or test to own its setup, so that these globals no longer leak between tests or sessions.

Right now CliSession's constructor wraps HttpClient::shared() in a TrackedHttpClient and passes it to HttpClient::install. That replaces the single global client for the whole process. The tests do the same, and each needs a matching cleanup that installs nullptr. Some tests also call Timings::set or ServerModel::reset. That coupling is why cleanup code is scattered everywhere. The shared state now lives in an environment object, and the current one is the most recently created that is still alive. So CliSession should hand its tracked client to Environment::current() through setHttpClient, and no longer install it globally.

I probably still need to check who creates the environment that CliSession ends up using. If none has been created, current() must have a sensible default. The tracked client still wraps the previous shared client, so requests go through it as before. A test should pin down a few things. HttpClient::shared() returns the environment's client. A newer environment shadows that client while it lives, and the older client comes back once the newer environment is gone. Setting nullptr gives a fresh client.